On machines without a GPU render node, the embedded WebKit view scrolls pages slowly. Its GPU rasteriser falls back to software GL, which is slower than WebKit's own CPU rasteriser. On such machines the app should paint with the CPU rasteriser, and a user's explicit choice in the environment should still win.

Today nothing steers how the web process paints, so WebKit takes its GPU (Skia GL) path everywhere. Without a render node under /dev/dri that GL is a software one, and scrolling suffers. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING once per process, and the web process inherits the environment. So the decision has to be made before anything of WebKit starts, and before any thread exists, because setenv is not thread-safe. That points to doing it first thing in run, ahead of creating the web view, rather than inside create_web_view.

I'll expose one function in the header and document that constraint there. The function returns early if the variable is already set, so an explicit user choice stays. It lists /dev/dri with the non-throwing directory_iterator, and any entry starting with "renderD" counts as a GPU. A missing directory or an iteration error falls through to CPU painting, which is the cautious default. setenv with overwrite 0 also keeps any existing value. A test should pin down that a pre-set value is untouched and that the variable gets set when no render node exists.